A damaged multiple-index file can lead the index code to write over blocks that a tag still uses. A header whose free list points at a tag's live block, such as the root of an empty tag, is believed. A tag whose tree shares blocks with another tag's has those blocks overwritten when it is rebuilt, or handed back when it is deleted. The other tag then reads garbage. Free-list blocks and tree blocks should only be reused when they really are free. Blocks we give back ourselves should still be reused, so files do not grow needlessly.

Today allocBlock takes the block at m_firstFree whenever it lies in the file and its first word, the key count, is 0. freeBlock writes just that 0 and the next-free page. The trouble is that an empty leaf in use also has a key count of 0. A header whose free list starts at the root of an empty tag therefore gets that root handed out as a new block, and the tag's tree is corrupted on the next write. I need a test for a free block that no live block can pass. In a block in use, the word at 8 holds a record number, 0 (the pointer after the last item of a leaf, which is all an empty leaf has there) or a page in the file. So FF FF FF FF at 8 cannot appear in a block in use. freeBlock writes that mark as a third word, and allocBlock reads 12 bytes and requires both a zero count and the mark. A free list that fails the test is dropped, as before. Blocks freed before this check existed lack the mark and will not be reused. I accept that: they simply stay unused.

The second problem is sharing. deleteTag frees every page from treePages(t), giving up only when the walk throws, and then frees the header page. If another tag's root, or any inner block, points into the same tree, those blocks go on the free list while the other tag still reads them. Rebuilding a tag probably reuses its old pages in the same blind way, so it writes over them. The fix is to work out which pages the other tags use. pagesOfOtherTags gathers every other tag's header page and tree pages. It returns nullopt if any tree cannot be walked, because then nothing is known to be unshared. ownPages subtracts that set from the tag's own tree and returns nothing when either side is damaged. deleteTag frees only those pages, and frees the header page only when the set is known and the page is not in it. Rebuilding goes through a rebuildTree that is given only the reusable pages and allocates the rest fresh.

DbfTable loops over rebuildTag in emptyTable and rebuildAllTags. I want one entry point, rebuildTags, taking a callback that supplies each tag's KeyBlock. The tags are still built one after another under the same rule that shared blocks are not written over. The point is probably to avoid walking every other tree once per tag from scratch. Both DbfTable call sites move to it, and the header needs <functional>, <optional> and <unordered_set>.

There are edge cases to keep in mind. A free list whose next pointer is the page itself still ends at 0. The free-block count only goes down while it is above 0. Leaking blocks in a damaged file is the lesser evil: the check is meant to keep things readable, not compact.

The first test builds a tag with 50 keys and an empty tag. It reads the empty tag's root through its header entry (544 + 32) and confirms that block's count is 0. It then points the header's free list (offset 36, count at 40) at that root. Adding a tag and inserting 150 more keys, plus one into the empty tag, must leave check clean on all three tags with the right entry counts. After that, deleting a tag and adding a similar one must not grow the file, which shows our own freed blocks still get reused.

The second test builds three 400-key tags and makes C's header root point at A's root. Rebuilding C must leave A intact and C holding its own "b" keys. Deleting C and adding D must not take A's blocks. Finally, restoring the damaged bytes and calling rebuildTags must leave every tag clean, with A's entries unchanged.